Loading an imported model is slow whenever it runs in bfloat16 or 8-bit precision. At every load, each stage reads its float32 weights and converts them into the packed layout its products use, and that happens again on every launch. The importer should store the stages' matrices already packed, and a load should read them from that file instead of converting them. Folders imported by an older version, or packed in another layout or precision, must still load, and the log should say why they are slow and that importing again fixes it.

Today Model::load opens the stage's safetensors, works out the matrix precision, and constructs AudioEncoderStage or TextDecoderStage with the parameters, weights, pool and precision. Each stage converts every weight matrix into a PackedMatrix on the spot. Afterwards ::malloc_trim(0) gives back the holes left by the freed converted copies. The conversion cost is paid on every load, and the memory churn is why the trim exists. The importer is getting a step that writes each stage's matrices in their packed form to a file next to the portable weights, and it records that file in model.json as a packedWeights entry with a file name, a layout version and a precision. Loading has to pick that file up.

I'll add a helper, openPackedWeights. It looks at manifest.packedWeights and either returns an opened PackedWeights or returns null and fills a notice. The stages get a new trailing parameter, a PackedWeights pointer, and build their matrices through a source that prefers the packed copy and falls back to converting. So in this file I only pass packed.get() through. That keeps the fallback logic in one place per stage and spares me from making packing a load-time decision here. I only try the packed file when the precision is not float32, because float32 is read directly and there is nothing to gain.

The edge cases decide how strict to be. A missing or non-object entry means an older import, so I return null with a notice that suggests running "hushnote-model import" again. A layout version other than kPackedLayoutVersion is also just a notice, and it names the version found and the version this build reads. A precision different from the load's precision still opens the file, because the stage source can probably use the matrices that match and convert the rest. The notice says that some matrices are converted. A file name that is empty, contains a slash, or is "." or ".." is a malformed manifest and not a stale one. That case gets a loadFailure against model.json, so a packedWeights entry can only name a file inside the stage directory.

The notice lives in model->loadNotice_, and I log it once with Logging::info after the trim. Until then the load could still fail and the message would be misleading. The message names the folder so a user with several models can tell which one is slow.

I also want a way to see whether mapping actually happened. Model::mappedWeightBytes walks stage_->forEachMatrix and adds up bytes() for matrices that are views, meaning they come straight from the mapped file and not from owned converted memory. It sits beside weightBytes, which stays as it is. Other things have to change with this: the stage constructors and their matrix source, PackedWeights itself, the importer's writer, and the manifest's packedWeights field and its serialization.

Tests should check the following. A freshly imported model loads with mappedWeightBytes equal to the packed matrix bytes for its precision. A manifest stripped of packedWeights, or given a different layoutVersion, still loads with no mapped bytes and produces the same outputs. A precision mismatch maps only the matrices that agree. A path-like file name fails the load. The existing accounting test, where weights are held once in the packed layout, should keep holding with mapped weights.